The GUID header and related COM headers don't follow the project's formatting conventions. Struct and function opening braces sit on the same line as the declaration, and some lines run long. These files should be brought in line with the rest of the codebase so they read consistently, without any change in behaviour.

Right now `GUID` opens its brace on the declaration line. `IsEqualGUID` is a one-liner with its body inline. The `Data1` assembly in `ParseGuid` packs four bytes, three of them shifted, into one long line. Sibling headers have the same issues: `COSERVERINFO` and `MULTI_QI` use same-line braces, `CLSCTX_SERVER` is one long expression, and `GuidFromString` has an inline body. The fix is purely stylistic. I'll put struct and function braces on their own lines, give short functions a real body block, and wrap the long expressions after the `=` with an indented continuation line. That is probably what a formatter configured for Allman-style braces and a column limit would produce. It's better to match that output than to hand-tune a different layout that the next format run would undo.

Nothing semantic may shift. The shift order, the casts and the `constexpr` qualifiers must all stay identical. The existing GUID parse/format tests and the `CLSCTX` value checks should still pass unchanged. Running the formatter in check mode should then report no differences.